The report header, which handles task messages and debug traces, and the format header it builds on both live among the runtime sources, even though they are diagnostics code. They should sit together in a diagnostics area so the runtime directory holds only runtime pieces and the layout is easier to follow.

Right now this header is guarded by ZQ_RUNTIME_REPORT_H_ and includes runtime/format.h, so it and its formatting helper both sit under runtime. Nothing about how reports or task_trace behave is wrong. The problem is placement: this is diagnostic output, namely message tags, status codes and trace levels. It belongs in a diag area next to its formatter. I am moving the header and pointing its include at diag/format.h. I am also renaming the include guard to ZQ_DIAG_REPORT_H_ so it keeps matching the path convention. runtime/task_context.h stays where it is because TaskContext is genuinely runtime.

The format header has to move too, and its guard probably needs the same rename. Every file that includes runtime/report.h or runtime/format.h needs its include updated. So does the implementation file that defines open_task_log, and probably the build file's source lists. A stale guard name that matches some other header would hide declarations, so I'll check there are no leftover duplicates. A full build is the real test. It should show that nothing still includes the old paths.